Several GUI test suites, among them the alert panel tests, set up state through LogParam setters and ignore what those setters return. When a write fails, the test carries on with stale or default settings and fails later with a misleading message, or passes for the wrong reason. Every settings write in test setup and test bodies should be checked, so that a failed write fails at the point where it happens.

Today TestAlertPanel::init resets alert aging, the widget state and the enabled memberlists by calling LogParam::setAlertAging, setAlertWidgetState and setEnabledMemberlists and throwing away the results. agingSetting, memberGroup and existingRuleRoundTrip do the same with their own values. Other calls in these suites, such as setLOVSourceUrl in the bandmap tests, are already wrapped in QVERIFY, so these setters probably return bool already. If one of the reset writes fails, the next test inherits the previous test's memberlists or aging, and the failure shows up far away, for example in a QCOMPARE on the spin box value. The DELETE on alert_rules is already checked with QVERIFY, so the remaining setters in init are the odd ones out.

I'll wrap each setter call in QVERIFY. A separate helper would hide the failing line number, and I don't want that. QVERIFY returns from the current function, which is fine in init and in the test functions because they return void. The same pattern goes through the WSJT-X, logbook filter and bandmap tests, including helpers such as defaultFilter and resetSettings, since they also return void. I need to check that each setter really returns bool and that none of these calls sits inside a function that returns a value. There is no new behaviour to test: the existing assertions stay the same, and they now depend on preconditions that are checked.